When a module calls Exit() with exit data, the emulated boot services free that buffer immediately and drop it. The code that called StartImage never receives the text, even when it passed ExitDataSize and ExitData pointers for exactly that purpose. The UEFI contract is that exit data reaches whoever started the image, and the caller then frees it. Tests and harness users need to see what a failing image said. StartImage should hand the exit data back as the spec describes, and without leaking or double-counting pool memory. A host-side run should also report the exit text.

Right now the boot-services Exit() frees any non-null ExitData with a nonzero size against the exiting image's handle. It then throws ImageExit carrying only the handle and status. Platform::Impl::StartImage catches that exception, keeps only Exit.Status, and knows nothing about exit data. The EFIAPI StartImage wrapper nulls the caller's *ExitData, so a caller that asks for exit data always gets null back. The text is lost at the moment Exit() runs, because the buffer is freed before anyone could read it.

The fix is to keep the buffer alive through the unwind. ImageExit gains ExitDataSize and ExitData, and Exit() puts them into the exception instead of freeing. In StartImage I hold on to the whole caught exit, not just its status. Once RunFrame returns I decide who owns the buffer. If the caller supplied both out-pointers, the pool changes hands to the image's parent (Image->Loaded.ParentHandle) and is written out. Otherwise the core frees it in the image's name. The transfer matters because the exited image is usually unloaded next, and that unload probably checks for leaked pool per owner. Leaving the buffer on the image's account would raise a false memory error. Freeing it would hand the caller a dangling pointer. This needs two small pool helpers in the memory code: one that asks whether a pointer is a live pool buffer, and one that moves its size in the per-owner stats and changes its owner.

The Impl StartImage gets the two out-parameters, with null defaults, so the host-side RunModule path keeps working unchanged and simply frees the data. For host users I also copy the text into a new ImageResult::ExitData string. I copy only up to the first NUL and never read past ExitDataSize / sizeof(CHAR16) characters, because exit data is a NUL-terminated string that may be followed by binary data. The size is also caller-supplied and need not be exact.

Edge cases. The old check skipped freeing when ExitDataSize was 0. I will take ownership whenever ExitData is non-null, because the buffer has to go somewhere either way. An image might also pass a pointer that isn't pool memory, such as a static string. Transferring or freeing that would be wrong, so Exit() reports a MemoryError naming the image, then drops the data and sets the size to 0 before throwing. A halted image doesn't reach the Exit path in a way that sets the exit data, so the caught exit keeps its null data and nothing is transferred. An image that just returns from its entry likewise has no exit data.

Tests should cover both paths. First, RunModule on the CoreTestExit module should report EFI_ABORTED, ExitData equal to "stopped on purpose", unloaded, and no memory errors, which shows the core freed the data itself. Second, calling BS->StartImage with both out-pointers should return a non-null buffer whose size equals sizeof(u"stopped on purpose"), with matching text. FreePool on that buffer from the caller should succeed, and again there should be no memory errors, which proves the transfer kept the accounting clean.